The front end's float arithmetic now has several loop widths. There is no shared way for tests to produce input that trips up such code: runs of values, exact zeros of both signs, near-equal neighbours and, optionally, NaN and negative infinity. Without it, differences between the widths can go unnoticed.

The test helper header already turns hps lists into samples and builds recordings from samples. It has nothing that produces float frames shaped to stress the front end's comparisons and sums. The 16-bit mix tests now loop over avx2, sse2 and plain widths. Tests of the float path will probably want the same sweep, fed with signals where the widths could disagree. Those are runs of equal or nearly equal values, where rounding and ordering matter. They also include signed zeros, which compare equal but differ in sign, and NaN, for which no comparison holds.

I declare one helper taking a caller-owned std::mt19937, so each test keeps its seed. That needs <random> in this header. A with_nan flag lets tests that compare sums exactly leave NaN and negative infinity out. Each value in a run scales the run's drawn value by its own factor between 0.7 and 1.1. That scaling keeps exact zeros exact and NaN NaN. Any test using the helper should still check that every width gives the same result on the same signal.